The add-prefix command can rename a body to the reserved parent word used for root bodies (for example GLOBAL, in any letter case). When the file is read back, that body's children become roots, so the body tree silently changes. Such renames should be refused with a clear error. Saving should also write nothing when an edit overflowed the description.

Today RunAddPrefix builds the rename map by joining args.prefix and body->name and never checks the result. A prefix that spells out the root parent word for some body, in any letter case, therefore goes straight into renameBodies and then into the output. The writer does not complain, and the damage only shows on reading, when that body's children are treated as roots. The check belongs at the point where each new name is built, using the shared BaMDIsReservedBodyName, so the error can name the prefix, the body and the result. Reporting through BtError and then EndRunOnError stops the run before anything is saved. The merge-suffix path and BagModel's name check get the same guard.

In SaveDescription, I call md.save only if md.checkWritable() passes. EndRunOnError still runs after it, so a refused description ends the run instead of leaving a partial file. A test should try a prefix like "GLO" on a body named "bal", and one in mixed case. Each should produce the error and no output file, while an ordinary prefix still saves.